When extraction resolves where links lead, the path tree treats anything below a folder it made in this run as missing unless the run recorded it there. On a disk that folds case, or where one folder is mounted under two names, something the run made under one name also sits there under another. A link like d/A -> .. is then also d/a, so a link through d/a/.. is wrongly judged to lead to d. What lies in a made folder should be asked of the disk like anywhere else.

Today each node in the path tree carries a madeHere flag. makeFolder sets it, and kind() skips the on-disk lookup under any folder that has it, answering Missing. The header comment says so: below a folder this run made lies nothing the run did not record. That assumption fails when the disk reaches one entry by several names. The resolver then sees d/a as missing and not as a link, and misjudges where d/a/.. leads. Keeping the flag and carving out exceptions would not help, because the tree cannot know which spellings a disk folds together. So I drop madeHere from the node struct entirely. kind() then asks the disk below every folder. makeFolder only sets kind to Folder. The header comments lose their "made here" wording, and the initializers in the constructor and child() lose the extra field.

The test should make folder d through makeFolder and put a link d/a -> .. on disk by hand, a name the run never made that stands in for the other spelling. It then adds a link l -> d/a/.. and checks that kind reports d/a as Link and that l resolves to the destination's parent rather than to d. The cost is an extra lookup per unknown child of a made folder. That is probably acceptable, since each node's kind is asked once.